Each source file hand-writes its own macro to explicitly instantiate templates for every label type, repeating full function signatures in both the header's extern declarations and the source's instantiations. This is duplicated, easy to let drift out of sync with the real signatures, and inconsistent across files. I want one shared, name-based way to do it.

Right now this file defines TOVAN_EA_FITNESS_INSTANCE, which spells out `template class tFitnessRows<T>` and the whole `evaluateFitness<T>(tIndividual, const tFitnessRows<T>&)` signature, runs it through TOVAN_EACH_LABEL_TYPE and then undefines it. The header has a matching TOVAN_EA_FITNESS_EXTERN that repeats the same signature. If someone changes a parameter of evaluateFitness, two hand-copied lists have to be updated. The same pattern is copied across the growers, classifiers, forests and partition tree, each with small differences. Some list types by hand, and the one in DCForest never undefines its macros.

I'll switch to shared helpers in core/Instances.h that take only the template name: class and function variants, extern and instantiate forms, plus a label-type-and-run-mode variant for DCForest. The new include goes here and in every other file that uses the helpers, and the header's include of it still needs a look. Name-only function instantiation probably breaks on overloaded names, so I should check that evaluateFitness and the others have a single template each. A build and link test calling evaluateFitness for every label type should show that every instantiation still exists.